Several short helpers in this source file squeeze their whole body onto the same line as the signature, which breaks from the brace layout the rest of the file uses. That makes them harder to scan and to step through in a debugger. They should follow the file's usual multi-line layout, with no change in behaviour.

Three helpers are written as one-liners: IsBlank, which checks for a space or a character between '\t' and '\r'; IsFolder, which tests win::FILE_ATTRIBUTE_DIRECTORY in the attribute mask; and RunningSearchWorkers, which loads the running_workers atomic. Functions like StripBlanks and AbortSearch already put the opening brace on the signature line and the body on separate lines. I will reshape the three helpers to match that style. I considered leaving them alone, or moving the short ones into a header as inline functions. The formatter probably allows single-line bodies anyway, so this is about the file reading consistently, and a header would change the file's structure for no gain.

The expressions stay exactly as written. The comparison range '\t' to '\r' keeps both ends inclusive, the mask test still compares with != 0, and the atomic load keeps its default ordering. Nothing else in the file needs to change. No new test is needed, but the existing ones for blank stripping, folder detection and the worker count should still pass.